Each observation record kind (the 40/42 vertical angles, 45/47 height differences, and the other series) is checked today by its own small wrapper function. Those wrappers only run the rules; they hide which rule table belongs to which record code. As a result nothing can list, name or describe the checks a record gets. The checks should become plain data, keyed by record code, with a readable name per table and a readable description of every condition, without changing what any record is tested for.

Right now this file defines rule arrays such as kVerticalAngle and kHeightDifference and then exports four wrappers, vertical_angle_record through height_difference_record_47. Each wrapper just calls apply_rules on one array. The dispatcher stores those function pointers in kObservationTypes. The code-to-table mapping therefore lives only in code, and filled_70_to_76 is a bare function with no text. I want the file to export one span, kVerticalRecordRules. Each of its RecordRules entries ties code 40, 42, 45 or 47 to a name and its rule table. filled_70_to_76 becomes a Condition that carries the text "cc 70-76 are not blank". The dispatcher then holds a pointer to the span rather than a check function. Since codes 40, 42, 45 and 47 all point at the same span, the lookup by the record's own code has to select the right table; that selection code still needs a look.

I prefer per-file tables over one global registry because each series file already owns its rules. The occupation file shows why gating has to be part of the data: its 28 check is skipped unless the project record holds '1' in cc 79. This file has no such gate. The includes switch to rule_tables.hpp. A test should confirm that each of 40, 42, 45 and 47 still raises exactly the same messages as before. It should also confirm that the 70–76 condition still controls the rules guarded by it.